When Quill cannot set up its bundle or data folder at start-up, the launcher only gets a text reason. It tells which folder failed by checking whether that text starts with "the bundle", and it cannot tell why the data folder failed. The launcher should learn which folder failed and the system error behind it, so the player can be told something specific about what to do, such as that the disk is full or the folder is read-only.

Today setUpFileSystemPaths fills one error string. main guesses which folder is at fault with error.rfind("the bundle", 0), and it always shows the same data-folder message. That test is fragile. A reason like "<path>/missing does not exist" or "cannot read /proc/self/exe" for the bundle probably does not start with that prefix, so the player is sent to the data-folder advice. The errno is dropped as well. I want a header overload that returns a small failure struct holding the directory, the errno and the reason. The string overload stays, giving back just the reason for existing callers. I choose this over parsing strerror text. To feed the struct, makePrivateDirectory and defaultBundleDirectory have to report the errno, with ENOTDIR when something that is not a directory stands at the path. The errno is 0 when no default data path could be formed.

The test needs to pin down directory and errno for each case. A missing bundle gives ENOENT. A plain file used as the data folder gives ENOTDIR, and a path under a plain file also gives ENOTDIR. A symlink loop gives ELOOP. A path under /proc gives ENOENT. /dev/null used as the bundle is reported as Bundle with ENOTDIR. The test also checks that both overloads give the same reason and that the globals stay as they were.